When standard input is a terminal but standard output is piped or redirected to a file, the line editor does not run. Prompts and line editing fall back to the plain path. The editor should still work in that case, drawing on standard input's terminal, so that interactive prompts keep working in a pipeline.

Right now `interactive()` requires both `stdin_tty` and `stdout_tty`. Every write the editor makes (escape sequences, the prompt, the cursor query, newlines) goes through `write_raw`, which targets standard output. So with output redirected there is nowhere to draw, and the editor is switched off. I want a second destination: standard input's terminal, found through its tty name and opened write-only. I'll declare `has_terminal_output()` and `write_terminal()` in this header next to `write_raw`, and update the comment on `interactive()` to match. Reusing `write_raw` for the reopened fd would be wrong, because its failure handling is meant for standard output. On the reopened terminal, a failed write should simply be dropped: the terminal is gone, so its input ends too.

Ordering matters. Output the runtime has buffered must be flushed before the editor draws, so that printed text stays ahead of the prompt. The callers need to switch from `write_raw` to `write_terminal`, and from the stdout check to the new one. That covers the editor's drawing, the bracketed-paste marks, the cursor query, the plain prompt and the no-echo newline. The trailing newline after an edit should go to the terminal, not into the redirected output. Tests should pin down that piped output receives only what the program prints, and no editor escapes. They should also check that a `TERM=dumb` terminal still shows the prompt.